On high-density screens the chart's lines, rectangle outlines and ellipse rings stay one pixel wide however far the picture is scaled, so they look hairline-thin next to the scaled text and shapes. The stroke should grow with the screen's scaling ratio, rounded so that 1.5 and 2.5 go up, and never below one pixel. The frame along the picture's top and left edges must keep its full width. On the printed page, where units are pixels, the printer's wider pen should sit centred on the line. The rasteriser's tests should pin all of this down.

The raster renderer probably strokes every figure with a one-pixel pen at any ratio and scales only the geometry. At a ratio of 2 or 3 a line then covers a single device row while a filled shape covers two or three, so the outlines look faint. The fix is a pen width that follows the ratio. I'm making the ratio-to-width rule a small function of its own. The raster will take the width as a constructor argument next to the ratio, because the printed page has ratio 1 but needs a wider pen of its own.

The rounding needs care. I want 1 and 1.25 to give 1, 1.5 and 2 to give 2, 2.5 and 3 to give 3, and 4 to give 4. So halves round up, not to even, and 0.5 is clamped to 1 so a stroke never vanishes. The test checks each of these ratios and then draws with that width.

Where the extra pixels go matters more than how many there are. A pen centred on the stroke is the obvious choice, but it would push half the width of a rectangle drawn at x = 0 past the picture's left edge. The frame along the top and left would then come out thinner than the rest. So on screen the pen starts at the pixel the one-pixel figure covers and reaches right and down. The left outline of a rectangle at 0 must then run from column 0 for exactly pen pixels. On the printed page the pen is centred instead. The test draws a 4-pixel pen line at y = 40 and expects the run to start 8 rows below y = 30, at y = 38, and to be 4 rows long.

Sloping lines are an edge case. Stamping a square pen along a diagonal makes a column also pick up a pixel carried over from the next step. So I only assert that a column of the slope is between pen and pen + 1 pixels tall, not exactly pen. For horizontal and vertical lines, the rectangle's top outline and the top of the ellipse's ring, I assert the exact first device row or column, from Device(unit), and the exact run length; for the bottom outline only the run length. A small helper walks along a line of pixels and returns where a colour run starts and how long it is.

Elsewhere, anything laid out to the last pixel has to leave room for a pen reaching down-right. The almanac signs under the weekday row are one case. Their static_assert now needs a strict gap before the stem row, and the chart tests need to check that no sign part reaches y = 300. I still need to look at the call sites that build a raster, so each one passes the right width: the computed one for screens and the printer's own for the page.